The searched-file header publicly declares a free function that opens a regular file for reading and hands back a raw descriptor with an optional length. It is one more entry point beside the reader class. Its error promises should sit on the reader's own open method. The header should expose only the reader, so that callers go through one documented way to open a searched file.

Today the header declares OpenRegularFileForReading with a defaulted length pointer, next to SearchedFile. On POSIX it is implemented in the reader's source. The Windows source builds it on openShared and isRegularFile. The POSIX side is moving to a posix_io helper that returns an OpenedFile with its failure carried as a value and the descriptor owned. That makes the throwing declaration in this header stale. On Windows, the function is only used by SearchedFile::open, so I'm turning it into a file-local openRegularFile there that takes the length by reference. The nullptr check goes away. The open-time path-name check, which was a local checkPathName, now uses the shared CheckPathName through ThrowIfFailed.

The header then keeps no free function, so the documentation it carried moves onto SearchedFile::open. That covers: 75 for a folder, device, FIFO or socket, with the note that a device or FIFO reports length 0 and must not be taken for an empty file; 53 for a missing file, or 76 on Windows when a folder on the way is missing; 52 for an empty name; and no blocking on a FIFO without a writer. Any other caller of the old name probably needs a look. Tests should pin these numbers through open(), including the FIFO without a writer returning at once with 75.